The report buttons (报表/溯源中心, 每日烘干台账, 农户对账, 损耗能耗报表) and the log viewer only say "该功能尚未开放". They should open real report and log windows. Those windows need grids whose long text columns stay readable, and they need to open centred on screen.

Today the main window keeps a private CentreOnScreen in its anonymous namespace. It moves the window so its centre sits at the centre of the screen's available geometry. The new report and log windows will need the same placement, so I am moving it into the shared form helpers next to BringToFront. The main window then calls the shared one, and its QScreen include moves to the helpers too. Copying it into each window would only duplicate it.

The grids also need a column policy. A plain resizeColumnsToContents lets a long remark or log message make one column wider than the screen. FitColumns therefore sizes the columns to the rows read so far, then caps each one at maxChars times the font's average character width. The user can still drag a column wider. It only looks at loaded rows, so it has to be called after the fetch.

Tests should check that the report buttons no longer show the not-yet prompt, while 粮仓库存 and 库存预警 still do.